When a configuration file holds a whole number too large for 64 bits, such as a local_port of 18446744073709551616 or an ip entry of -100000000000000000000000, the refusal quotes it in floating-point form ("1e+20" style) rather than as the user typed it. That makes the message hard to match against the file. A refusal should quote the number exactly as written, the way it already does for numbers that still fit in 64 bits. Decimal and exponent numbers, and the existing messages for other faults, should not change.

ParseConfigurationText hands the text to the JSON library's callback parser, and the watch lambda sees each event together with the already-built value. It remembers the last key for overflow messages, but for numbers all it gets is the parsed value. The library reads an integer that overflows both signed and unsigned 64 bits as a double, so by the time watch sees it the digits the user wrote are gone. Any later refusal can only format the double, which is why a port of 18446744073709551616 gets quoted in exponent form.

The callback never receives the token text, and turning the double back into digits cannot recover what was written. The SAX interface does receive it: number_float gets the raw text alongside the value. So I run a cheap SAX pass first, with a small handler that records the text of every float in file order and approves every other event, save a parse error or nesting past the limit. In watch, each float value takes the next recorded text. If that text is a plain whole number, optionally with a leading minus and nothing but digits, I replace the value with that text as a JSON string. No field accepts a string where a number belongs, so the value is still refused, and the refusal now quotes exactly what the file says. Texts like "1.5", "1e300" or "-1e999" fail the whole-number check and stay floats, so messages such as "baud" must be a text or a whole number keep their current wording.

Both passes must agree on which floats they see. The SAX handler counts nesting and returns false once depth passes kMaxConfigNesting, which probably matches where the value parser gives up, so the recorded list ends there. watch also checks nextFloat against the list's size, so a shorter list never indexes past the end. A malformed file may make sax_parse throw; I catch and ignore that, because the value parser meets the same fault and reports it in its usual words. IsWholeNumberText has to reject a bare "-" and the empty string, which the size-versus-sign check handles. The file needs <vector>.

The tests should pin down two cases. A local_port of 18446744073709551616, one past the unsigned maximum, must give "\"18446744073709551616\" is not accepted". An oversized negative inside an array, -100000000000000000000000 within ip, must have its digits appear in the message, which shows the rewrite works inside arrays as well as at object members. The existing entries for -1e999, 1e300 and the 64-bit boundary values should keep passing unchanged.